The demo installer's published target writes its files and its database paths with rules of its own. Product pictures go into the category folder, and every path is built by putting "pic/" in front of the authoring layout. Real publishing decides the published layout itself. So the demo published copy can drift from what publishing would actually produce, and folders that publishing creates, even empty ones, are missing. The published demo should use exactly the layout the real publish step gives for each category, product, model file and the company picture, so that it matches a genuinely published catalogue.

Right now WriteInstallation takes the published layout from FilesOf(p, published). When published is true, that function moves the product picture out of the product's folder into the category folder. It leaves documents and models under the product folder. The files are then written under PicFolder(folder), and each SQL path column (SetProductDpath, SetProductPIntroduce, SetModelsDpath, SetCompanyDpath and so on) is given a hand-written "pic/" prefix. That layout rule is a copy of publishing's behaviour, not publishing itself. If the publish plan changes how it names or places files, the demo will not follow.

The fix is to let the publish plan decide. FilesOf becomes authoring-only, with every file in the product's folder under demo-media. For a published install I create a PublishPlan. I feed it each category, a ProductRecord per product, ModelFileRecords per model, and a CompanyRecord. Then I use the paths it returns. Those paths already start with pic/. That means fileRoot changes to the installation folder itself, so Join(fileRoot, path) lands in the right place. The database columns take the plan's paths directly, with no prefix added. PrepareMediaFolder must still prepare the pic folder in the published case, so I pass it PicFolder explicitly instead of fileRoot.

I thought about keeping the hard-coded branch and checking it against the plan in a test. That would still mean two implementations of one rule. Taking the paths from the plan removes the duplication. It also makes the demo a real exercise of the plan.

To feed the plan, I build the ProductRecord (className, productName, key and the o-paths) and the model records before choosing f. The same values can then also drive the InsertProduct, InsertModel and SetModelNote statements, so the SQL and the plan cannot disagree about source paths or notes. For this reason modelNames and notes move up. The company gets the same treatment: its picture job and SetCompanyDpath use plan.AddCompany(company).dpath.

There is one edge case: a product whose introduction document is a folder. The plan gives only the folder's new location. The pages inside it keep their names, so I rebuild each page path by replacing the source folder prefix with the published folder. This assumes each page path starts with documents[0], and it probably does, since FilesOf builds the pages under that folder. There is also a second edge case: the plan may list folders that no file is written into. I add every entry of plan.Folders(), joined to the installation folder, to the folders list so they are created too. The plan is stateful, because AddProduct and AddModel probably reserve names. So each product and model must be added exactly once and in a stable order, and categories must be added before any product.

A test should install the published demo and check several things. Each product's dpath, introduce/addProcess/tecReference paths and model dpath should equal what a PublishPlan gives for the same records. Every file named in the database should exist under the installation folder. Every folder in the plan should exist, even if it is empty. The authoring install should be unchanged, with files under demo-media in product folders. It is also worth checking that folder-document pages exist inside the published introduction folder.